IPv4 addresses are turned into dotted-decimal text in two separate places, one through snprintf and one through inet_ntop inside an anonymous namespace. The project needs a single public conversion that other code can call directly, and a test that every octet lands in the right position.

Today the UdpAddress code has its own DottedText hidden in an anonymous namespace. It fills an in_addr through htonl and calls inet_ntop. Separately, DottedIPv4 takes four raw octets and formats them with snprintf into a 16-byte buffer. These are two code paths for the same output, and the first one depends on socket headers. I want one DottedText in namespace snmp, declared next to Value, that takes a uint32_t with the first octet in the top bits. It writes each octet with std::to_chars from shift 24 down to 0, with a dot between octets. The 16-byte buffer holds "255.255.255.255" with a byte to spare, since no terminator is needed when the string is built from the start and end pointers. DottedIPv4 then packs its four octets big-endian and calls it. The private copy goes away.

The test should pin down byte order and the edge widths. All zeros and all 0xFF cover the minimum and maximum. 10.0.39.16 catches a swapped or middle-zero octet. 127.0.0.1 and 192.168.1.100 are familiar values with mixed digit counts.